The screen-opening benchmarks are judged only as a ratio to a 10k floor. What matters to users is that a screen opens in under 300 ms even on a million-row ledger. The suite should be able to pass or fail a case on absolute time at a chosen ledger size.

Right now run_suite gives a verdict only when a case has max_ratio. The ratio is compared at the judged size, or at every size when judged_at_every_size is set. In the target column, an unjudged size of a case with max_ratio has its target wrapped as "(target at 100k)". Screen cases want a time budget, not a ratio. So I am giving Case an optional max_seconds and a judged_at size name. When both are set and the size matches, the verdict is pass if t is strictly below the budget and miss otherwise, and a miss adds to misses. The ratio is still computed and shown, but only for information.

A time case shows its target unwrapped at every size, because its text already names the size, "at 1m". The floor-mismatch message still overrides the verdict. A test should pin the strict comparison and confirm that only the named size is judged.